UTF-8 encoding and decoding is written out by hand in several places. The text editor has its own encoder for auto-closed bracket pairs and its own decoder for typed text and line wrapping. The edit menu and an icon test repeat the same byte-shifting code, and two test suites each carry a private decode loop. These copies can disagree, for example on invalid input. The project's shared Unicode utilities should be the single source for encoding code points and for decoding whole strings, so that invalid bytes are handled the same way everywhere.

Right now the editor file has an anonymous-namespace `utf8(char32_t)` that builds a string by branching on `c < 0x80`, `< 0x800` and `< 0x10000`. It does no check for surrogates or values out of range. `text_input` uses it to build the pair for auto-closing, `utf8(c) + utf8(*closer)`. `text_input` also decodes the event text with `detail::decodificar`, and the line-cutting code uses that same decoder. The shared unicode header already offers `append_utf8` and a per-position `decode` that reports a `length` and a `bad` count for maximal subparts. It has nothing that decodes a whole string. That gap is probably why the test suites keep writing their own loops, and those loops don't handle a zero `length` at all.

I plan to add `to_utf32(std::string_view)` next to `append_utf8`. It turns each invalid maximal subpart into a single U+FFFD and advances by `bad`, or by 1 when `bad` is 0, so the loop can't stall. Then I drop the local `utf8` helper, build the pair with two `append_utf8` calls, and switch `text_input` and `cortes_de_linea` to `to_utf32`. The edit menu's `ctrl_char` and the icon table test get `append_utf8` too, and the rope and undo-stack tests lose their local decoders.

Making `detail::decodificar` the shared version would keep the logic inside the editor, where the menu and the icon code can't reach it, so the platform header is the better home. One edge case: `text_input` rejects C0 and C1 controls after decoding, and U+FFFD is not one of those, so invalid typed input probably gets through as a replacement character. I still need to check whether `decodificar` behaved the same way before I remove its last callers. The unicode test should fix the exact output for a mix of a truncated sequence, an encoded surrogate and a valid euro sign, with one U+FFFD per maximal subpart.